When a dependency's right-hand attribute already follows from the empty set, its lone left-hand attribute is redundant too. The redundant-attributes window should offer it for deletion and leave a dependency with an empty left side, as the exercise and the other reports already treat empty sides.

In the schema A->B; ->A, B follows from nothing because A does. So A in A -> B is redundant, and removing it should leave {} -> B. A window that only ever reduces left sides with more than one attribute would probably never let that last attribute go. That needs a look, both in the window and in whatever redundancy check it shares with the exercise. The exercise now tags the lone A of A -> C as redundant when ->C exists, and its explanation speaks of "z {} plyne C", so the window and the exercise should give the same verdict.

The test should pin several things. Row 1 reads "A -> B" and is active, and row 2 is hidden. Deleting row 1, answering yes to both questions, gives "->B; ->A". The questions come in order, kAskAttribute then kCloseAttributes. The dependency log records "{} -> B" and "{} -> A", followed by the separator.